When a player switches language in the options, the game keeps the old language if the new language's texts fail to load. It does not do the same for the new language's font. If that font is missing or damaged, the language is taken anyway, the new texts are in force, and nothing can draw them.

A failed font should be treated like failed texts: the language in force stays in the player data and the settings, and the log names the file that refused it. A refused language also must not stay saved on disk, because the options may already have written it there.

Today `ChangeLanguage` calls `LoadMessageFileForLanguage`. On failure it logs the message file, puts `languageInForce_` back into `player.language` and into the working system record, and returns. On success it sets `languageInForce_` first and only then calls `RegisterSystemFont`, which returns nothing. When `RegisterFont` fails, that function reports the glyph table and image through `ReportMissingGameFile` and carries on. The language is therefore committed before anyone knows whether its font is drawable. I'll make `RegisterSystemFont` return whether the font registered. It returns true when there is no font manager, or when the wanted font is already the registered one, because neither case stops the text from being drawn.

The rollback itself moves into a helper, `KeepLanguageInForce`, shared by both failures. It takes the name of the refusing file, so the log says which file it was rather than always pointing at the message file. It also asks the save manager, if there is one, to save the system record. The options write the language as they put it in force, so the refused value may already be on disk, and only resetting the working record would leave it there.

In the font case the texts have already been swapped. After restoring `player.language`, I reload the messages and register the font again for the language in force. Both loaded before, so I don't act on their results. There is a subtlety here: `RegisterSystemFont` stores the new name in `systemFont_` before trying to register. So right after a failure, `systemFont_` names the refused font. I copy it for the log first, and the second call then sees a different name and re-registers the old font instead of returning early. I also checked whether registering the font before loading the texts would be simpler. It wouldn't: a text failure would then need the font undone, so one of the two failures has to be rolled back either way. The ordering here keeps the text path free of any font rollback. `languageInForce_` and `SetTitleForLanguage` now run only when both loads succeed. The header comment on `ChangeLanguage` needs updating to mention the font, and the header needs `<string_view>`.

The existing options test should move to a language switch made after one successful saved switch. It damages traditional Chinese texts, goes English to Korean, then tries the next language. It should expect the log to name the damaged file and the Korean "COMMAND_YES" text to stay in force. It should probably also check that the player data and the stored setting stay Korean. A matching case with a missing font file should pin down that the texts roll back too, and that the stored language is not the refused one.